The recording page in the window has several faults. Writing buffered lines to the disk and closing the file at the end of a run happen on the user-interface thread, so a slow medium stalls the window. A run can start on a target that cannot be a recording file, and it fails only later. While a run is on, the column boxes can still be changed, so a file's lines can stop matching its header. The save dialog asks about replacing an existing file even though the recorder only ever appends to it. The wanted outcome is a page that stays responsive, refuses a bad target before any line is recorded, keeps the file and its header fixed for the whole run, and tells the user plainly that new measurements are added to the end of the chosen file.

At present `flushRecording` calls `m_recorder.flush()` and reports any error. Turning the switch off stops the flush timer, re-enables only `Button_SaveFilePath`, and calls `endRun()` synchronously, which writes the last lines to the disk on the UI thread. `beginRun()` cannot fail, so a bad target shows up only as a later write error. The column check boxes stay editable during a run. The dialog caption is empty and overwrite confirmation is on, which misleads the user, because nothing is ever replaced.

The recorder now gives each file a writer thread. `flush()` hands the lines over without waiting, and `endRunInBackground()` moves the file into a closing list. The page has to follow that model. The flush timer must keep running after the switch goes off, until `collectClosedFiles()` has reaped every closed file. That error arrives when the switch may already belong to a new run. So it must only show a message, not clear the switch the way `reportFileError` does, and I split out `writeErrorText` and `showMessage` for that. `beginRun()` now returns a refusal, which `reportRefusedStart` handles before the choices are locked or the timer started. `lockRunChoices` disables the file button together with all eight column boxes. I add a non-const `recorder()` accessor, probably for tests to set a slow sync function. The caption becomes `kSaveDialogCaption`, and the dialog gets `DontConfirmOverwrite`.

Edge cases: ending a run with no open file leaves nothing closing, so the timer stops at once. Starting a new run while an old file is still closing waits in `beginRun` first, which keeps the old lines ahead of the new header. Tests should pin down that the timer keeps running until the closed file is reaped. They should check that a deferred error shows a message without unchecking a new run, and that a refused start leaves the switch and controls usable. They should also check that the boxes are locked during a run and unlocked after it.